Relative moves, rotate moves and the profile-based line move all answer "not implemented" as soon as a user coordinate frame is involved. A relative or rotate move whose coordinate record names a user frame fails outright, and the line move that takes a move profile (with its own relative offset and user frame) does nothing at all. Legacy clients that teach or program in user frames need these calls to work. The offset or rotation axis given in the user frame should be carried into the base frame, and the move should run as requested, blocking if asked.

Today `offsetPose` checks `coord.coordType == kUserFrame` and returns `kLegacyNotImplemented`. For every other frame it hands back the offset as given. `robotServiceRotateMove` has the same early return after it checks the axis. The overload `robotServiceLineMove(MoveProfile_t&, double* const, bool)` is only a stub that returns `kLegacyNotImplemented`. So the missing pieces are turning user-frame quantities into base-frame ones and the profile line move itself. Shared helpers now exist for this: `userOffsetInBase`, `robotOrCode`, and the user-frame functions in "user_frames.h". The target-position moves and teach jogging are being built on the same helpers.

For `offsetPose` I keep the base and end frame path unchanged. For a user frame I get the robot through `robotOrCode` and pass the offset through `userOffsetInBase`. `offsetPose` runs before the move's legacy handler, so calling `impl.robot()` directly would let a missing-login exception escape. `robotOrCode` wraps that call and returns the legacy code instead. A MorvException from the frame's kinematics still passes to the caller, as the comment already says, and I reword the comment to match. `userOffsetInBase` returns the frame's error code when a type-2 record's frame cannot be computed, and `offsetPose` simply forwards that code.

For the rotate move, the axis is a direction, not a point, so only the frame's orientation matters. I compute the user frame with `userFrameFromJointAngles` from the record's calibrate method and joint sets. I turn its RPY into a quaternion and rotate the unit axis with the existing `robotServiceGetRotateAxisUserToBase`. That function's input and output would otherwise both be `unit`, so I copy the unit axis into a separate array first. Any failure computing the frame is returned before the rotation frame is stored. The stored frame lasts and later relative moves use it, so storing it after a failure would be wrong.

The profile line move replaces the stub. First I reject a null `joints` with `ErrParam`. Then, under `profileValuesMutex`, I record the profile's end acceleration, end velocity, blend radius (narrowed to float, as elsewhere) and tool, so later calls see the same values. The motion itself runs inside `withLegacyHandler`, so exceptions there become legacy codes. The steps are:
- take the profile's relative offset into base with `userOffsetInBase`;
- get the target pose from the joints with `forwardPose`;
- add the offset to all six components;
- call `moveLine` with the profile's acceleration, velocity and the narrowed blend.

A rejected `moveLine` maps to `ErrFailed`. When blocking, I need joints to wait on. I solve them with `inverseWithRetries` (failure gives `kLegacyInverseKinFailed`), then wait with `waitJointsReached`. The file needs `<memory>` for the shared pointer and "user_frames.h".

Edge cases to keep in mind. If the profile's `userCoord` is not type 2 and the frame cannot be computed, `userOffsetInBase` leaves the offset as given. The base-frame case relies on that. The angle components are added one by one, just as the offset is given, and the result is not composed as a rotation. The return value of `robotServiceGetRotateAxisUserToBase` is not checked here, which probably deserves a look.

Tests should pin down these behaviours:
- a relative move in a valid user frame yields the rotated base offset;
- a type-2 record whose joint sets cannot define a frame returns the frame's code and does not move;
- a rotate axis along a user axis comes out as the matching base axis;
- the profile line move returns `ErrParam` for null joints, reports `ErrFailed` when `moveLine` is rejected, and stores the profile values;
- without a login, each path returns the legacy login code rather than throwing.